The set-up program's main window gives no way to see which memory cards are inserted or what each one holds. Owners want a "Cards" entry, beside "CopyRight" and "Guide", that lists each inserted card and its held settings, or says plainly that a card holds nothing or cannot be read, in the chosen language.

The card texts file already builds per-card and batch summaries, such as BatchSummaryText, which joins the names of failed cards, but it has nothing that describes what a single card holds. The new Cards window needs two strings from this file. One is a line shown when no card is present; for that I add CardSilentText, which reads kSilent. The other describes a HeldFile: if its state is Absent it gives the kCardsEmpty text, if Unreadable it fills kCardsUnreadable with the reason, and if Read it gives the facts. I keep the wording in the text tables through TextIn and FillCardText so the language choice applies the same way it does for the other card texts.

For the Read state I join each fact as "name: value", separated by "; ". The fact names probably use underscores, so I replace each '_' with a space before showing them; that needs <algorithm>. Leaving the switch with a break for Read, and no default case, should get the compiler to flag any state added later. An empty facts list gives an empty string, and the window probably has to cope with that. Other work includes the kCards* and kSilent table entries and threading the CardWatch into CSetupDlg. Tests should pin down each of the three states, the underscore replacement, the "; " separator and the reason filled into the unreadable text.